The routine that decodes the little-endian integers in Firebird information replies is written twice, in the SQL session code and in the environment's Firebird client. The two copies are identical apart from a comment, and nothing keeps them in sync. The code that appends a text item of up to 255 bytes to a connection parameter block is also copied, in the launcher's API and in the environment client. Each helper should exist once, in a place both sides can use, so that a fix or change to the Firebird wire format only has to be made in one spot.

In the session file, a local helper called `Inteiro` builds a value from n bytes, least significant byte first. When n is between 1 and 7 and the top bit of the last byte is set, it sign-extends the result. `TipoDoComando` uses it to read the length and the statement type from an `isc_info_sql_stmt_type` reply. `LinhasAfetadas` uses it for each length and count in the records reply. The environment client has the same function under the name `InteiroFirebird`. The API file and the environment client each have an `AcrescentarParametro` that checks for more than 255 bytes and then writes the item, the length byte and the text. These are the same bytes in both places, but each must throw its own exception type: `ErroSql` in one and `ErroFirebird` in the other.

I'll move both into a shared header under `comum`, with a name such as `bloco_firebird.h`. The decoder keeps the name `InteiroFirebird`, so only the session file's call sites need renaming. The text appender, `AcrescentarTextoAoBloco`, returns false instead of throwing when the text is too long. That keeps the error wording and exception type with each caller, so each wrapper just maps false to its own exception. Pushing one exception type into the shared code would tie the common layer to either the launcher or the environment, which is why I'm not doing that.

The behaviour must stay byte for byte the same. A test should pin down a few cases. n of 0 gives 0. A 2-byte 0xFF 0xFF gives -1. A 4-byte value with the high bit clear stays positive. n of 8 does no sign extension. For the appender, a 255-byte text succeeds and writes item, length and text, a 256-byte text returns false and leaves the block untouched, and an empty text writes a zero length byte. I still need to check that the session file doesn't keep using the old name anywhere else.